The collection dialog's mode and its answer are bare integers on KifuFile. Magic numbers such as 1, 2, 3, 5, −1 and −(n+1) are scattered through the open, save and search code and the tests. Readers have to decode them from comments, and mistakes type-check silently. Give them names and distinct types.

Today KifuFile holds KifuDialogMode as an int (1 open PGN, 5 open CSV, 2 save into, 3 search). KifuSelect is also an int: n for load or overwrite, 0 for cancel, −1 for append, and less than −1 for insert before −(n+1). OpenKifuFile, SearchKifuFile, SaveKifuFile and WriteGame each test these numbers by hand. I'm turning the mode into a scoped enum whose values keep the old numbers, and the answer into a scoped enum with helpers to build and read it: ChosenGame, InsertPlace, SelectGame and InsertBefore. The encoding stays exactly as it is. A class with separate fields would be tidier, but keeping the numbers means the dialog's existing encoding carries over unchanged.

A scoped enum no longer converts implicitly, so the tests have to change too. openThroughMenu stores the mode in an int through an explicit cast. searchThroughMenu compares against KifuDialogMode::Search instead of 3, and QCOMPARE probably needs to be able to print the enum or at least compare it. The command-line host that answers the dialog builds its result with SelectGame. Any other code that reads or writes these fields, the dialog above all, still needs a look. The tests should still confirm that search sets the mode to Search and that the chosen row gets loaded.